After Save As, the working state drops back to the old show, so a restart shows something other than what was just saved. The working state should hold the saved show and remember which project it stands for, with both files whole at every moment.

Right now this fixture's Save scenario expects "options.dat" to return to its old content once the project save finishes. The project file gets the working state, and the options file only passes through it. The reset also deletes "options.dat.bak", because the old path left a backup behind. With the save reworked, the project is written first. The working state is then kept as the saved show and notes that it stands for that project, not unsaved. The test's expectations have to follow.

The expected final text of options_ is newOptions_ plus the working note naming the project, with unsaved false. I will not write that section by hand, since its key order and formatting would drift from the real output. Instead I will build it the way production does: load newOptions_ into an IniFile, apply model::WriteWorkingProject with {project, false}, and take its Text(). The project's expected content stays newOptions_, because the project text is the store without the working note.

The save path no longer seems to create a backup, so the reset will only restore the two files. The scenario should still check that each file is, at every moment, either its old or its new text.